Today the lines that switch the unit's modes (simulation, manual, loglevel, pause, external clear) sit on the general writer interface as protected virtuals reached through a friend declaration. That keeps them a matter of access rules, not of who holds what. Only the owner of the unit's state should be able to send these lines, so that it always knows what the unit holds.

Right now IZntrWrtn declares SendSimulation, SendManual, SendLoglevel, SendPause and SendExternalClear as protected virtuals with default bodies returning 0. It names CZntrOwed a friend, and CZntrWrtn overrides them privately. CZntrOwed reaches them through the same IZntrWrtn reference it uses for everything else. On CZntrMngr, the mode senders are public, so any caller can still switch a mode past the owner. The restriction is therefore nominal. I want the mode lines to be a separate capability, IZntrModeLines, handed only to CZntrOwed at construction next to the IZntrWrtn. I could simply tighten friendship, but a distinct interface makes the dependency explicit. It also lets the test double implement both interfaces and pass itself twice.

CZntrWrtn gets a nested CModeLines holding the manager reference. Its methods keep queueing the same calls. m_lines has to be declared before m_owed, because m_owed is built from it. On CZntrMngr, the mode senders move to private with CZntrWrtn as a friend, and other callers of them need a look. CRunUnit in the tests must implement the five methods. A test should pin down that mode lines reach the unit only through the owner and still return 1 when queued.